The record that says what a simulated HID board presents to the world is called `BoardSpec`, reached through `Board::Spec()` and declared in `hidsim/board_spec.h`. It holds vendor and product ids, release, manufacturer, product and serial strings, and interface count. "Spec" reads as a configuration or requirements document, not as the identity a device reports when enumerated. That makes the hid API shim, the control protocol and the tests harder to follow. Please rename it throughout the simulator and its tests to a name that says what it is: the board's description. Behaviour must stay exactly the same.

In the hid API shim, everything that reports a board's identity reads it from `board.Spec()`. `MakeInfo` copies the vendor and product ids, release, serial, manufacturer and product strings from it into a new `hid_device_info`. `Matches` filters on the vendor and product ids, treating 0 as a wildcard. `Enumerate` and `OpenPath` loop over `Spec().interfaces`. `Open` compares ids and, when a serial is given, compares it with `wcscmp`. `GetString` picks manufacturer, product or serial depending on `which`.

None of this is wrong. The issue is the name. A local called `spec` next to a `hid_device_info` makes a reader think of a requirements object, when it is really what the device answers when asked who it is. I'm renaming the type to `BoardDescription`, the accessor to `Board::Description()`, the member to `description_`, and the header to `hidsim/board_description.h`. Local variables named `spec` become `description` so the code reads consistently. I could keep `BoardSpec` as an alias during the transition, but the project owns every caller. A clean rename is simpler, and any caller I miss will fail to compile rather than keep the old vocabulary alive.

Outside this file, several places need the same rename. The `Board` class declaration and its constructor both change; the constructor's use of `UsesLongWatchdogForm(product_id, release)` and `SerialText()` read the member. `ControlProtocol::ListBoards` reads the product. `ModelRow` builds and returns the record, and its source file includes the renamed header. The API tests, the protocol and model-table tests, and a fixture helper that collects serials all construct or read it. I still need to check the header itself: the struct name, its include guard or pragma, and any comments there that mention "spec". I should also grep for `Simulator::AddBoard` overloads taking the type, and for any build file that lists `board_spec` sources.

Edge cases are about keeping behaviour unchanged rather than adding anything new. Optional strings must keep their nullopt handling: `MakeInfo` passes them to `CopyText`, and `Open` still rejects a board without a serial when a serial is requested. The wildcard logic in `Matches` must stay character for character. The ternary in `GetString` still maps 0 to manufacturer, 1 to product, and anything else to serial. Since I'm only changing names, I'll re-read each condition after editing to make sure no operand was dropped or swapped.

I'm leaving `CopyPath`, `PathOf`, `FreeInfoChain` and the `kUsagePage`/`kUsage` constants alone, since they never referred to the record's name. Error text such as "no room for the string" stays the same, because tests may compare it.

The existing tests are the check here, so no new assertions are needed. Enumeration order with per-board strings, vendor/product filtering, `Open` matching on serial but not release, `OpenPath` on a second interface, string truncation into a five-wchar buffer, and the model-table rows should all pass unchanged once they use the new name. If the whole tree builds with no remaining reference to `BoardSpec`, `Spec()` or `board_spec.h`, and those tests stay green, the rename is complete.